Random sounds ("Slumpat BAS", "Slumpat BAS*") appear in the header in Swedish whatever the window's language, and the caption gives them a bank number they don't have. Users also need a die that re-rolls the magic and lane rotations, and a "Rensa" action that empties the modulation routes.

Today randomSoundName builds "Slumpat " plus the category name inline. The editor recognises a random sound separately, with a literal name.startsWith("Slumpat") check. It then shows the raw name, and the sound caption always prints presetIndex + 1. I want the prefix in one place, next to randomSoundName, behind a predicate isRandomSoundName. Because that is a prefix test, it also covers the varied form with its trailing "*". The editor can then translate a random name word by word and show a dash instead of a number. I prefer this to keeping a second hard-coded literal in the UI.

rollNewMagic draws "magi" in 0.25–0.9. It then gives each lane a rotation below its step count, or 0 when the lane has no steps; steps are clamped at 0 so negatives don't reach nextInt. The draw order is fixed so a seeded juce::Random gives repeatable results, and tests should pin that order and the bounds. clearRoutes sets Src to none in all 16 slots but keeps destinations and amounts, all in one applyEdit. The SourceTile drag test moves to VelmoranProcessor and clears routes first, probably so the dropped route lands in m1.